The screenshot mode of qt_tests saves only one picture per tab, at the default scale and look. Faults that show only at fractional scales, under a dark palette or with a large font go unseen. I want each tab captured under those conditions too.

Today main scans the arguments. On "--screenshots" it creates the QApplication, calls qttest::saveScreenshots with the next argument, drops g_app and returns that status. Scale is probably fixed when the application starts, so one process cannot easily render at 1, 1.5 and 2. I plan to let saveScreenshots rerun the program once per set. Each run renders a single set through a new entry, qttest::saveScreenshotSet, which takes two arguments. I only take that branch when i + 2 < argc, so a short command line does not read past argv. Like the existing branch, it resets g_app before returning.

The pictures only help if the forms react. QtForm has to watch the application for ApplicationPaletteChange and ApplicationFontChange. A scroll area's frame must stay visible between device pixels. The saved images should pin down both: frames intact at 1.5, and backgrounds and layout following the palette and font.